ZqAssert relies on std::source_location, which is C++20. That means the header does not build on compilers or standard library versions that lack it. We want the assertion to keep reporting the caller's file and line, with no change to its message format, while building on those toolchains too.

Right now ZqAssert takes a defaulted std::source_location argument set to std::source_location::current(). When the condition fails, it throws EAssertionFailed with the text "%1 (%2, line %3)", filled from where.file_name() and where.line(). Because of the <source_location> include and that type, the header needs C++20 library support, and older toolchains fail on it. I'll swap the single parameter for two defaulted parameters, a const char *file from __builtin_FILE() and an int line from __builtin_LINE(). I'll also drop the <source_location> include. GCC and Clang evaluate these builtins at the call site when they appear as default arguments, so the caller's location is still captured. The __FILE__ and __LINE__ macros would not work the same way inside an inline function's default argument, because they would point at this header.

The message format stays as it is. The file name still goes through QString::fromUtf8, and the line is still passed to arg. MSVC support for these builtins probably needs checking. Callers pass only two arguments, so they should not need edits, but I'll search for any that pass a source_location explicitly. A test should trigger a failing ZqAssert and check that the message ends with the test file's name and the exact line of the call.